Live TV has two places that play one channel: the preview in the live section and the fullscreen live player. Each carries its own copy of the same connection logic. It tries the adaptive (m3u8) address, watches for failure, falls back once to the transport-stream (ts) address, and reports an error if that fails too. Each copy also keeps its own play counters and watch timing. The two copies have already drifted in shape. The m3u8-then-ts behaviour should live in one place, so both players behave the same and any fix to it lands once.

Right now ChannelsModel::playTask starts the m3u8 stream, then hands off to watchForFallback. That function sleeps for m_fallbackWatchMs and checks isCurrentPlay, which compares a play number against m_playCount and checks that the channel is still selected. It also checks engineFailed. If all three hold, it sets m_didFallbackToTS, starts ts, waits again and finally sets the playback error. LiveFullscreenPlayback::playTask does nearly the same inline, with its own m_attempt counter, m_watchMs, defaultWatchMs and setDidFallbackToTS. close() bumps the counter so a sleeping attempt stops acting. The default watch time, 6000 ms, is declared twice.

I'll pull this into a LiveStreamAttempt object that each owner creates on its own engine. Each owner asks it to run with a client, a stream id and a "still wanted" predicate, and gets back whether both addresses failed. The predicate is the one real difference between the two users. The channel model passes isSelected(streamId), which is what remains of isCurrentPlay once the play numbering moves into the attempt. The fullscreen player passes a predicate that always holds and relies on cancel() in close(). The attempt owns the watch time and the didFallbackToTS flag, so fallbackWatchMs, watchMs and didFallbackToTS become forwarding getters. The fullscreen player relays the attempt's didFallbackToTSChanged signal. I prefer one owned object over a shared free coroutine because the counter, flag and watch time are state, and each player needs its own.

Edge cases matter here. The owner may be destroyed while awaiting, so I guard with a QPointer before setting the error. The client and stream id must be named locals, not temporaries inside the co_await, because GCC 12 destroys such temporaries twice. A new play or a retry must supersede an older run still sleeping, so it neither switches the new play to ts nor raises an error over it. The stillWanted lambda captures this; that is fine because the attempt is a child of the model. setFallbackWatchMs and setWatchMs must write through to the attempt.

Tests should cover several behaviours. A healthy m3u8 must never try ts. An m3u8 that stays in error after the watch falls back to ts exactly once. Both failing yields the error text. Changing the selected channel during the watch stops all action. A retry supersedes the previous attempt. close() stops a pending attempt from starting a stream.